The unsigned and signed 8-bit sample encoders each keep their own copy of the rule that stops full-scale values from wrapping to the most negative code. The two copies can drift apart. Both encoders should share one definition so they always clamp the same way.

Right now EncodeU8 does the clamp inline: a value from 522240 up to, but not including, 524288 becomes 522239, with a comment explaining why. EncodeS8, in a different file, has a file-local KeepBelowTop with the same condition and a shorter comment. The reason for the rule is that the rounding step of 4096 would carry those values to 128, which wraps. Values beyond full scale pass through unchanged, so their low bits are kept as for the other widths. Having the logic twice means a future change to one copy can silently miss the other.

I'll put a single inline helper, KeepBelowEightBitTop, in this header next to EncodeSamples. The fuller comment moves with it. Both encoders will call the helper, and the local function and the inline expression go away. Behaviour must not change. A test should check that both 8-bit encodings give their largest code for 522239 and 524287, and that 524288 is still treated the same as before.